The live-spelling test still refers to the Flags3 live-spelling bit by an interface-specific name. The option bits for the interface flag words are being gathered in one place, with names that say which word each bit belongs to. The test should use that shared definition, so that the menu and the options dialog are checked against the same bit the program reads, and the test keeps building.

The test reads `prg->interfaceSettings->Flags3` by reference and masks it with `kIfaceLiveSpelling`. It records the starting state and toggles the bit with `OptionsLiveSpellClick`. It then checks that the live speller, the `OptionsLiveSpell` action and the bit all flip together. Last, it drives the options dialog through `OptionsSpellCheckerClick` and expects the bit set and the speller enabled. The only problem is the name of the bit. The Flags3 bits are moving to a view option bits header, where each name carries a prefix for its flag word. So the live-spelling bit becomes `kF3LiveSpelling`, and this file has to include that header rather than relying on the old name arriving through some other include.

I could keep `kIfaceLiveSpelling` as an alias, but then one bit has two names and a later edit could let them drift apart. Renaming at the use site is cleaner. The test's behaviour stays the same: the same two assertions on the bit, the same checks on the speller and the action, and the same dialog path. Other users of the old name probably need the same rename, and that still needs a search across the project. Separately, the world fixture now loads the engine library once up front, so each world's program folder can be deleted safely. That touches no bit names.